When the window is exposed, the shell re-presents the last frame directly instead of going through whatever the display needs to redraw properly. The shell also has no way to tell a real input or window event from its own loop wake-up. An idle rest should end only on real activity, so the shell can stay idle while nothing happens and resume correctly when something does.

Right now `sdl_event` handles `SDL_WINDOWEVENT_EXPOSED` by calling `d.present()` when `d.ready()` is true. That blindly re-presents whatever is in the backbuffer. I want exposure to go through a `d.expose()` call on the display instead, which can decide how to restore the window, probably by marking the frame for a redraw. That change still needs a matching method on the display side. I also need a `quiet` member on `ShellState`, and whatever loop reads it to decide whether to sleep.

To track rest, I clear `quiet` at the top of `sdl_event` for any event with a type below `SDL_USEREVENT`. SDL's built-in input and window events fall in that range. The loop's own wake-up event is presumably a user event, so it would not break the rest by itself. I use the numeric range rather than listing each event type, because the range also covers events I don't handle explicitly. The clearing happens even while a script runs and `user_input` is false, since window events still matter then. A test should check two things. A keypress or an expose clears `quiet`, and a user-range wake-up leaves it set. An expose should lead to a correct redraw rather than a stale present.